Tests that answer a modal message box or file dialog can hang or wait forever. When a check inside the answer fails, the box stays open and the test sits on the modal loop until it is killed. When no modal widget ever appears, the helper keeps polling without end. Many tests also hand-roll their own single-shot lookup, and some give up if the box is not up on the first tick. I want one shared way to answer modals that waits for the box, checks its type, never leaves a box open, and stops waiting after a bounded time.

Today WhenModal arms a 10 ms single-shot timer. Each time it fires with no active modal widget, it re-arms itself with no limit. When a modal is up, it runs `act` and does nothing more. A QVERIFY inside `act` only returns from the lambda, so a failing check leaves the dialog open, and the exec() that opened it never returns. Most of the other tests copy the same pattern with singleShot(0) and a QVERIFY on the cast. That fails if the box opens a little later than the first tick, and it still leaves the box hanging on a later failure.

I'll count the time already waited in a defaulted parameter and stop re-arming once it reaches kModalWaitMs, polling every kModalPollMs. Before `act`, I'll hold the widget in a QPointer, because `act` may accept or delete it. If the widget is still alive and visible, I reject it when it is a QDialog, so exec() returns cleanly, and otherwise close() it. On top of this, a typed WhenModalIs<Widget> casts the widget, fails with a message if another kind of modal came up, and then lets the base helper close it. That covers QMessageBox and QFileDialog alike.

All the hand-rolled call sites move to WhenModalIs, which needs the QDialog, QPointer and QTest includes in the helper. The nested case, a message box raised from inside a file-dialog answer, still has to work, because each level polls on its own. A test should check that a failing check inside the answer still closes the box, and that a modal of the wrong type fails rather than hangs.